Reading a disc's title table runs the DVD library in a forked child so that a hang or crash in the library cannot take the application down. The whole fork, pipe, deadline, kill and exit-status handling is written out by hand inside this one reader, and other places that call the DVD library need the same protection. I want that child-process machinery to exist once and be shared, with the title-table reader keeping exactly its current behaviour: the same timeout, the same fault messages, and any partial output still interpreted.

Today ReadDvdTitleTable does everything itself. It opens a close-on-exec pipe and forks. The child restores the default SIGPIPE handler, runs the writer, pushes each chunk of int32 values down the pipe with a loop that retries on EINTR and calls _exit(3) on a failed write, and then calls _exit(0). The parent polls the read end against a monotonic deadline computed by NowMs. It appends what arrives to a QByteArray, sends SIGKILL when time runs out or poll fails, and reaps the child with waitpid. It then turns the wait status into a fault text: crashed with the signal name, or failed with the exit code. The code is sound, but it is tied to the title table, and it is the kind of code the stream-reading side needs too. That side already pulls in poll.h and csignal for similar work.

My plan is to move the generic part into a small shared unit, LibraryChild. It has one entry point, RunInLibraryChild, which takes a body receiving the write descriptor plus the timeout and returns a TChildOutput holding the raw Bytes and a Fault string. Alongside it goes WriteFromChild, which writes a byte block with the EINTR retry and the _exit on failure. The title-table reader then reduces to wrapping its writer so that each sink call forwards count * sizeof(int32_t) bytes. It still reinterprets the bytes as int32 values and passes the result, with the fault, to Interpret. NowMs and the POSIX includes leave this file because nothing here needs them any more. I am choosing a body that gets a raw fd over a helper that understands int32 streams, because other callers will probably send differently shaped data. The framing should stay with each caller.

The messages must survive the move word for word: "cannot start the DVD library", "did not finish reading it within %1 s", "cannot wait for the DVD library", "crashed reading it", and "failed reading it (exit %1)". Interpret puts them in front of the user. They read well for the stream reader too, but I still need to check that their wording fits there. The helper also has to keep the old order of checks. A timeout or poll fault wins over the exit status of a child that was killed, and only when no fault is set yet is the status examined.

There are a few edge cases. Whatever arrived before a timeout or crash is still returned in Bytes and interpreted, so a partly read table is not lost. A trailing fragment shorter than four bytes is dropped by the integer division when sizing the vector, as before. An empty result gives a zero-length memcpy, which is unchanged. The body lambda captures by reference. That is fine because the call is synchronous and the child has its own copy of memory after fork. The child must still avoid Qt and the parent's exit handlers, so the helper needs to end the child with _exit and not return from the body into normal control flow.

Elsewhere, the stream reader and anything else that forks around the library should probably move onto the same helper. That is a separate step and needs its own look. The build needs the new source file added wherever sources are listed.

A test should inject a TDvdTableWriter to pin the behaviour down. A normal writer's values must come back intact. A writer that sleeps past a short timeout must produce the timeout fault while its earlier output is kept. A writer that raises a signal must produce the crash text, and one that calls _exit with a nonzero code must produce the exit-code text.